When an enemy script gives a cannon a shot sound that isn't in data/se/se.tsv, the miss is reported only later, when the sound plays, and as a bare number rather than the name. A modder can't tell which name is wrong. It should be reported once, by the name as written.

Today SetCannonShotSound turns the script's text straight into a NameId and stores it in the cannon's shotSound. When the cannon fires, the key goes to PlaySEByKey. If the key is unknown, the only report is a line carrying the key's numeric value, because by then the name is gone. Playing by name at that point would be the wrong fix, since the cannon stores a key on purpose. Instead I check the name when the script sets it, while the text is still at hand. The sound module gets a ReportUnknownSEName that returns early for an empty key or a known one. It shares the reported-key set with PlaySEByKey, so the later key-only report stays quiet and each miss shows up once. PlaySEByName can use the same check.

Edge cases: an empty or nil key maps through TextOrEmpty to an empty NameId and must not be reported. I fetch the cannon before reporting, so a bad cannon index fails before anything is logged. The sound test should pin three things. A missing name appears once, by name. Its numeric form never appears. A key that came without a name is still reported once as its number. The other cannon and sound setters probably deserve the same check later.